Running set-orientation without --rebuild on a JPEG that has nothing to patch fails with a bare E_FAIL from SetOrientation. The user gets no clue why it failed. The error should say that in-place patching needs Orientation in both IFD0 and IFD1, and that --rebuild rewrites the EXIF block.

Today RunSetOrientation passes the result of set straight into report.Check. Check records the first failure and attaches a hint only for E_NOTEXIF. Without --rebuild the plug-in patches in place. When the file lacks an Orientation tag in IFD0 or IFD1, the usual outcome is E_FAIL, and the user sees just the call name and the code. I want Check to take an optional hint, defaulting to empty, and use it for any failure other than E_NOTEXIF, which keeps its NotExifHint. The hint belongs at the call site, because only the caller knows what E_FAIL probably means here. Check should not learn about this command.

So I capture the HRESULT and give the hint only when rebuild is off and the result is exactly E_FAIL. Other codes, and any failure under --rebuild, get no hint, since the guess would be wrong there. The comment above it is worded as "most often", not certain. The test runs set-orientation on the sample, which has no IFD1 Orientation. It should exit with 1, and stderr should mention "--rebuild rewrites the EXIF block". With --rebuild the output should read 3 and the input stay at 1.